The desktop drag tests are hard to read and maintain. The same xdotool window search is written out in full in many places. Reading a window's X properties takes a hand-built xprop process each time. Every drag test repeats the same steps to carry the files onto the drop pad. The custom zip window's title pattern is spelled out inline. There are also includes the test does not need. I want these tests shorter and easier to follow, with each scenario reading as what it checks. What every test checks must stay the same, so the suite keeps guarding the same drag and window behaviour.

Today the file finds windows by calling xdotool with search, --onlyvisible and --name, then keeps the first line of the output. visibleWindow does this, and so does the icon check in initTestCase, the focus test and the hand-over test. The welcome close and the hand-over test chain the search straight into windowclose or windowactivate. Properties are read by starting an xprop process inline twice, once for _NET_WM_ICON and once for _NET_WM_STATE and _NET_WM_ALLOWED_ACTIONS. Each drag test calls startDrag, then moves to the pad centre, waits, and in most tests nudges by one pixel. Apart from the nudge, only the wait differs between tests.

I'll pull the search out into a small windowId helper that returns the first visible match, or an empty string. visibleWindow will use it too, so there is one place to change if the search ever needs adjusting. A windowProperties helper takes an id and a list of property names and returns xprop's output. I'm choosing plain ids over chained xdotool commands. The chained form hides which window was acted on. With an id, the welcome window can be closed with windowclose on that id, and the custom zip window can be activated and sent Escape the same way.

For the drags, startDrag becomes dragOntoPad(restMs). It runs the full motion from the source onto the pad, rests for the given time, then nudges one pixel. This brings in a small change of behaviour. The quick-pass test used to rest 150 ms and move straight to the empty desktop, with no nudge. Now it gets the nudge first. That test is about the pointer leaving the pad before a hold opens the quick zip window, and it still leaves and then checks that no window appears. I expect it to pass as before, but I want to run it to be sure. The hold tests keep their 50 ms rest and the drop-on-pad test keeps its 100 ms, so their timings do not change.

Edge cases follow from the helpers. windowProperties no longer checks the result of waitForFinished the way the inline QVERIFY did. If windowId comes back empty, xprop gets an empty id and prints no matching property. The contains checks then fail with the "no icon" message or the printed properties, so a missing window still fails the test, just less directly. In initTestCase, the welcome window checks switch from visibleWindow().has_value() to whether windowId is empty. Both rest on the same search, so the meaning holds. The windowclose call now does its own search once the QTRY has seen the window. That is a second search, but the window cannot close on its own in between.

The hand-over test should use kCustomZipWindow in place of the inline "^New Tessary Archive$" pattern. I need to confirm that the constant holds exactly that pattern. The QDir, QProcess and QRect includes can go, since QtTest already pulls in what the file uses. A build will confirm that. The other test files are being trimmed the same way, so this fits with them.

No new test is needed. The existing ones must keep asserting the same things: the pad is 40 by 40 and carries an icon, a quick pass opens nothing, a hold opens the window in the expected place, releasing anywhere closes it, a drop on the pad reports "dropped: copy", the archive window skips the task bar and cannot be maximised while focus stays on the source, and a second start is handed over and exits with code 3 on cancel.